The window tests for the word tools check more than the windows. Through the dictionary browser, the statistics dialog and the word search, they re-run the word logic itself: search matching and counts, per-length counting with added words, how far the browser steps at A and Z, and additions that the browser's copy should not see. Each of those rules then has to be kept right in two places, and the window tests pull in word scrambling they should not need. The window tests should only pin down how each window shows the results of that logic and takes the user's input.

Today the word-tools window tests mix two concerns. The browser test adds ZIGOUILLAIENT to its list and checks that the open copy does not see it until the next Init. The stepping test walks the edges at A and Z, a letter with no words, and Page Down from M. The statistics test is data-driven over empty lists, added short and eight-letter words and 12345 copies of one word. The search test runs six patterns against the vocabulary plus a word scrambled with Crypte, checking both the list and the "N mots" count. All of those are rules of the word list, the counting and the matching, not of the windows. I expect they are pinned where that logic is tested directly, but I still need to check that before dropping them here.

What belongs in this file is narrower. For the browser, it is that it opens on the A words with Button27 focused, that a letter button shows its words, and that closing and re-initialising shows A again. I am keeping those checks and dropping the addition and the Z page that depended on it. Then the browser test no longer needs a named list variable and can call Init with listOf(Vocabulary) twice.

For stepping, the window's part is that the two arrow buttons and the Page keys each move one letter, and that Page keys reach the window from the letter button that was clicked. One starting point is enough if it has neighbours on both sides. B (Button2) has no words in the vocabulary and sits between the A words and CHATON. Four rows from there cover every control: SpeedButton1 and Page Down give C, SpeedButton2 and Page Up give A. Because every row now has an action, the empty-action branch goes away and the else branch clicks unconditionally. The letter button becomes a constant in the test body.

For statistics, the window has to put each line in the right label. The labels are read in the order Label1, Label3, Label2, then Label4 to Label8, so a mix-up in the form would show as wrong text. It also has to replace earlier counts when Init is called again. A single case keeps the first Init on AUTREFOIS, follows it with five words of lengths 6, 6, 7, 10 and 12, and compares the eight literal lines. That pins the wording, the order and the replacement without rebuilding the counting in a lambda inside the test.

The search test goes entirely. What the search window itself does with input is already exercised by the tests that stay: cells beyond the length are refused and ignored, the focused cell takes typed keys, and Enter presses only the focused button. Once the search test no longer uses Crypte, the Scramble.h include can go. I will leave the other includes alone, since the remaining tests such as longWordAddedIsGoneAfterRestart may still need them. The slot declarations and the header comment have to follow the new names and scope.

The sibling window tests for the calendar and the clock shed their month-move and field-stepping tables in the same spirit. Their open helpers switch to an activate helper in the shared test support, which calls activateWindow and waits with qWaitForWindowActive, instead of setting the active window directly. After that, I will run the whole suite to make sure the renamed slots are found and that the B-based rows give exactly C and A.